The step parser that turns script arguments such as edges:2,3, cap:0.5 or first:cell,far into snapshot steps has grown into one long function. The edges, cap and first verbs each carry a dozen or more lines of validation inline, among many other verbs, which makes the dispatcher hard to read and hard to change. I want these three verbs handled the way key and move already are, so the dispatcher stays a short list of verb checks. Accepted input, the resulting steps and every error message must stay exactly as they are.

ParseStep splits its argument at the first colon into a verb and a rest and then checks the verb against a chain of string comparisons. Some verbs already hand off to helpers that share one signature: ParseKeyStep and ParseMoveStep take the rest, the step and the error string and return a bool. Others, including edges, cap and first, do all their work inline. That is where most of the dispatcher's length comes from.

The edges branch starts from kAllEdgeClasses. If the rest is not "all", it drops the commas, shifts every remaining character down by one so a user's 1-based class becomes the 0-based code, and passes the result to ParseEdgeClassesCode. The cap branch takes "off" to mean m_nCount 0. Otherwise it requires ParseBoundedNumber to accept the value between CDepthCap::kMin and CDepthCap::kMax, then sets m_nCount to 1 and stores the value as a float in m_fValue. The first branch splits at a comma, parses the kind with ParseElementKind, and accepts only "far" after the comma. It maps the kind to the key letter in a static table of V, B, F and C, and sets KF_SHIFT when a comma is present.

I am lifting each of these bodies unchanged into its own function with the same signature as the key and move helpers, placed just above ParseStep. Each branch in ParseStep then becomes a single return. I could have pulled out shared pieces instead, for example one error helper or a verb-to-function table. But the other verbs still mix inline code with helpers, and a table would touch every branch. Copying the bodies as they are keeps this purely a restructuring and easy to check.

The details that matter are the ones that are easy to change by accident. The cap branch sets m_eKind before it validates, so a failed parse still leaves the step marked Cap. I keep that order so callers see the same state as before. The edges branch subtracts one without checking the character first, so input like edges:0 or a letter relies on ParseEdgeClassesCode to reject it. Any comma after the first one in first: means the text after it is not "far", so the parse fails. Because the keys table is function-static, it stays function-static inside the new helper. All three error strings must match character for character, since scripts or tests may compare them. The condition in first can fit on one line now, but its logic must not change.

Nothing outside this file has to change. The new functions sit at file scope beside the existing helpers and need no declarations elsewhere. The type and stereo verbs, and whatever else is still inline, keep their current shape for now.

Tests should pin the observable behaviour. edges:all, edges:1 and edges:2,3 should give the expected masks, and a bad class should give the exact message. cap:off should give count 0, an in-range value should give count 1 with the float stored, and an out-of-range value should fail with the cap message. first:vertex should give code 'V' with no flags, first:cell,far should give 'C' with KF_SHIFT, and first:edge,near and an unknown kind should both fail. If these pass before and after the change, the step kinds, codes, flags and messages are unchanged.